When a menu-insert with appendTo targets a menu whose closing tag shares a line with something other than white space, the merged file comes out wrong. This happens when free text like "Label" ends the menu, or when one appended entry follows another into a compact menu. Content gets written a second time. Each appended entry should appear exactly once, sensibly indented, with the existing text left as it is.

In `EntryEditor::place`, an append takes the trailing text node of the target's children as the thing to insert before. It builds the indentation from the line end, then everything after that node's last line break, then `block.unit`. That last-line slice is assumed to be white space. When it holds text such as "    Label", the copy writes "Label" into the indentation and the text shows up twice. A compact menu where a previously appended block sits on the end tag's line probably hits the same path. My fix: find the first non-space character in the last line. If there is one, drop `before` so the block goes after that content as a sibling, and keep only the leading white space as indentation. If there was a line break, the unit is dropped, since the block sits level with the content. If there was no line break, it keeps the unit an element there would get.

The removal side has the same assumption. `blankWithIndentation` clears the whole preceding text node, which would take away real text. It should trim only the trailing white space. The test should cover two appends into `<menu id="m"><menuitem id="a"/></menu>` and one append after "Label". It should check the exact bytes and the three "added" messages.